The net-test tool's main function has a few lines that don't follow the formatting used elsewhere in the codebase. Long printf calls and the encode call run past the line width, and their continuation indents are inconsistent. The file should be brought in line with the project-wide formatter so that a format check passes cleanly. Behaviour must not change.

The project is being re-run through one formatter. Across the other sources I see the same pattern: a single space before the namespace-closing comment, one space before trailing comments, and calls wrapped at a narrower column with each chained call on its own line. In this main, the printf for "DEST %s\n" and the one for "FRAME %s\n" overflow that width. So does the assignment from UdpFrameEncoder::encode. I'll let the formatter's output stand rather than hand-tune the breaks. The DEST format string goes on its own line, the long encode call breaks after the equals sign, and in the FRAME printf the chain toHex().constData() splits one call per line. Hand-tuning would just be undone by the next format pass.

This is whitespace only. The hex dumps of the destination MAC and of each encoded frame must come out byte for byte the same. The return codes 4 and 5, and the sendFrame loop over netTestPayloads(), stay untouched. No new test is needed. Whatever checks this tool's DEST and FRAME output should pass without changes, along with a clean formatter check.